The list of mouse event types bound in the xirr_textctrl constructor is packed into ragged lines, so it is hard to scan and does not match the column-aligned layout the code formatter produces for braced initializer lists. Every formatting check or reformat touches these lines and creates noise unrelated to real edits. The list should be laid out in aligned columns, four entries per row, as the formatter expects. The set of events, their order, and the binding behaviour must stay exactly the same.

The constructor walks a braced initializer list of wxEventTypeTag<wxMouseEvent> values and binds each one to xirr_textctrl::on_mouse. The list covers the left, middle, right, aux1 and aux2 button down, up and double-click events, plus motion, enter window, leave window, mouse wheel and magnify. Right now the entries are packed greedily with uneven counts per line, which is not how the project's formatter arranges such a list. That probably means the file keeps being flagged or reformatted.

I only want to regroup the entries into rows of four with their columns padded to line up, which is the formatter's output for this initializer. I don't want to swap the loop for individual Bind calls or pull the list out into a named constant. Both would change structure for a purely cosmetic goal and could draw review attention away from it. The loop, its element type, the on_mouse handler and the separate bindings for capture lost and set focus all stay as they are.

The one real risk is dropping or duplicating an event while reflowing. I need to check that the new list has the same twenty names in the same order. Order hardly matters for Bind, but keeping it makes the check easy. No behaviour changes, so no new test is needed. The existing build and a formatter check run on this file should both pass, and mouse handling in the control should act as it did before.